The diary mishandles days that another program changes while someone types, and this can lose or overwrite text. Two conflicts in the same second give the same copy name, so one copy replaces the other. A day file that is touched, or rewritten with the same content, still asks the person which version to keep. A version that cannot be read or understood blocks saving without protecting what was typed. A store that keeps losing to outside changes fails and leaves the typing nowhere. A removed user's day can be saved again, which recreates the user's folder. Closing can also leave a background save running after the final store. The typed text must always end up somewhere, and no other file may be overwritten.

Today every conflict copy is written with AtomicWriteFile to ConflictCopyPath, and its stamp is local time to the second. Two conflicts within one second get the same name, and the second write replaces the first copy. The whole point of a conflict copy is that it is never lost. I want a helper in the stored-file code that makes the copy with AtomicCreateFile. When the name is taken (kExists), it tries "-2", "-3" and so on after the stamp, up to 99. The view then uses it everywhere a copy is made: in the destructor, in both choices of ResolveChangeOnDisk, and in the new fallbacks. The stamp formatting that is now repeated in several places moves into one small function.

ResolveChangeOnDisk compares only identities, so a file that is touched, or written again byte for byte, counts as a change and prompts the person. I will keep the bytes of the version the form knows in a new member, m_dayBytes, which is empty for a day without a file. ShowDayAsStored sets it, as do a successful StoreShownDay, a successful background save, and the "keep typing" choice. This means OnBackgroundSaveDone needs the bytes of the job. When the bytes on disk equal m_dayBytes and the file's existence matches, I only take the new identity and ask nothing.

An unreadable version is handled loosely today. The code returns kAccessDenied only when no bytes came back. A file that reads but does not parse as a day slips through. For this, ReadFileSnapshot has to report why reading failed, which other code supplies through a new error field. When the file exists and has either an error or no entries, I make the day read-only, as if it had been found that way when shown. Any typing goes beside it as a copy, the change count counts as stored, and the cause is returned. StoreShownDay must then stop when HasDayToStore no longer holds; that check probably covers the read-only state, which still needs a look. Also, when three attempts all meet a change on disk, returning kSharingViolation drops the typing. Instead the typing is kept beside the day, and a new cause, kKeptBeside, tells the person where it went. Its message is added to the error text.

There are two ordering problems. In StoreShownDay, m_saver->Finish() delivers OnBackgroundSaveDone. With "again" or "resolved" set, that handler starts another SaveTypingNow, so a background write can run behind the store. That is why the slow-disk test must check that IsSavingInBackground is false after FinalSave. I add an m_storing flag and set it around Finish, restoring its old value afterwards. SaveTypingNow and the tail of the done handler skip their work while it is set. The store then writes the day alone, once.

In LoadUserList the day is stored before the scan of the users folder. When the user has typed, a day whose user was just removed is saved and its folder comes back. I move the scan first. If it succeeded and no longer lists m_currentUser, ForgetShownDay stops the timers, finishes the saver, clears the loaded day and user, marks the changes as stored and emits an empty currentUserChanged. Nothing is written for that user. A scan error does not count as a removal.

For tests: two copies with the same stamp must get distinct names and keep their own bytes. A rewrite with identical bytes during a background save must save the typing with no prompt and no copy. An unreadable rewrite must give exactly one message, no choice, and read-only fields. Closing must leave no save running.